The game's interface is Russian-only: menus, dialog titles and messages are hard-coded Russian text. Players who don't read Russian can't use it. The UI should be translatable and switchable to another language, and that includes the interrupted-game recovery prompt and its failure warning.

In offerInterruptedGame the recovery question box and the warning about an undeletable interrupted game both build their text with QStringLiteral. Their title comes from QString::fromUtf8(kWindowTitle). Neither path goes through Qt's translation machinery, so a language setting can never reach them. Elsewhere the menus are moving to QT_TR_NOOP captions with translatedMenu/translatedAction, a language menu is being added, and other message boxes are switching to tr() and gameTitle(). This file has to follow the same pattern, or the recovery dialogs stay Russian after the user changes language.

I wrap both strings in tr() so they land in the Form1 context. The title becomes gameTitle(), so the window caption is translated too instead of staying a raw constant. The warning's %1 placeholder and the .arg(name) call stay as they are, and translators must keep %1 in place. The dialog's object name stays untranslated, so tests still find it. A test should switch the language, trigger the recovery offer, and check the question text and title come from the active translation.